The picture view has several drawing problems. Printing the view produces a blank page because the view draws nothing when the painter is a printer, even though a print list exists. Every repaint first floods the whole client area with the background, including the area an opaque picture then covers, which is wasted work. Zoomed-in drawing is slow. The crop frame stays where it was drawn when the user zooms or scrolls. Stamps and the ruler label ask for "Liberation Sans" by name, so on systems without that font they come out in an arbitrary face. All of this should be fixed.

Today `DrawView` returns early when `IsPrinting(*painter)` is true. The comment says the print list lays out the page, but nothing ever draws that page, so the printout is empty. Since the view is the thing being printed, I want that branch to hand the painter to `PrintPage` and return, whether or not a picture is loaded. The same function currently records `lastDrawnView_`. I plan to stop setting it here, so I still need to check whether anything reads it and whether it is set elsewhere.

The background is painted with one `fillRect` over `QRect(scroll, client)` before the picture is drawn. For an opaque picture, that paints every covered pixel twice. I'll build a `QRegion` from the client rectangle and subtract the picture rectangle (`rect.left`, `rect.top`, width `right - left`, height `bottom - top`), then fill each rectangle of what remains. The subtraction only makes sense when the picture has no alpha. A transparent picture has to show the background through it. So I need a locked query on the display picture: take `pictureMutex_`, check that `display_` exists and that `AlphaIsValid()` holds. With no picture, the region is the full client area, as before.

In `DrawPicture`, `drawImage` scales the part of the source taken by `SourceImage`. When the source is in a format other than the painter's own, scaling goes down a slow conversion path. When the drawn part is at least as wide as the source part (enlarged, or exactly 1:1), the source holds few pixels, so converting it to `Format_RGB32` first costs little and lets scaling take the fast path. I leave `Format_ARGB32` as it is so alpha is preserved. Whether `SourceImage` can return an alpha picture in some other format, where converting to RGB32 would lose the alpha, still needs a look. When shrinking, the source is larger than the output, so I don't convert.

The crop tracker is drawn at whatever screen rectangle it last held. When zoom or scroll changes, the frame no longer matches the selected pixels. On each paint where a picture exists and both `cropSelection_` and `cropTracker_` are set, I'll map the selection corners to view coordinates: the picture origin plus `int(float(pixels) * zoom_)`. Then I pass the result to the tracker state so `DrawCropTracker` draws it in the right place. The tracker state needs a new placing operation that normalises the rectangle and does nothing while a track is in progress. That matters because repositioning mid-drag would fight the user's own movement.

For fonts, both `DrawStampsAt` and `DrawRulerCross` hard-code "Liberation Sans". I'd rather ask for the familiar "Arial" and let the platform font helper in `platform/ui/SystemFonts.h` resolve it to whatever metric-compatible face the system actually has. That way stamp layout, which depends on pixel heights, stays close across systems. The sans-serif style hint remains as a further fallback.

Tests should check four things. With an opaque picture, the background is not painted inside the picture rectangle but is painted around it. With an alpha picture, the full client area gets the background. After a zoom change, the tracker rectangle equals the selection scaled by `zoom_` from the picture origin, and it is left alone while tracking. A printing painter receives the print-list page even with no picture loaded. A small rendering check could also confirm that an enlarged non-ARGB32 picture draws the same pixels after conversion as before.